The extraction benchmarks build their own copies of the device and SIM field patterns and their own cleanup of matched values. The copies can drift from what the lookups really do. The benchmarks should time the lookups' actual extraction, and the comparison engines should run the same rules.

This header declares a FieldPattern struct, deviceFields(), simFields() and cellMarkup(). The page source rebuilds every pattern from page fragments. The benchmark calls extractGroup on each one and applies its own postProcess, which strips cell markup and trims blanks. All of this except simFields() copies the private Field list and cleanup in the device lookup. If a rule changes there, the benchmark keeps measuring the old patterns. I could keep the copies and add a test that compares them, but that leaves two sources to maintain. Instead, the device lookup exposes its rules as fieldRules() and its value cleanup as finishValue(), and extractFields uses both.

With that in place, the header only needs to describe pages, and the pattern helpers and their definitions go away. The benchmark times extractFields directly. It feeds fieldRules() to QRegularExpression and std::regex and finishes their values with finishValue(). extractFields returns Slots indexed by Box, so I need to put those values back in rule order before comparing them with the regex lists. The SIM side probably needs the same treatment through sim_lookup.h, and I still need to check that. A test should pin down two things: all engines agree on typical pages, and finishValue strips the cell markup only for rules that are flagged to strip it.